A hwmon sensor whose driver answers a read with zero bytes, rather than failing the read, is not handled the way a failing read is. Today a descriptor is given up and the file reopened later only when the read errors out, which sysfs does once the device is gone. Some drivers instead return an empty read. The sensor should then show no value (NaN), its descriptor should be dropped, and the file should be opened again so the reading comes back once the device returns.

Right now a sensor's input descriptor is treated as broken only when reading it fails. The existing test covers that with a FIFO standing in for temp1_input. The first update yields NaN. The FIFO is then replaced by a regular file holding 30000, and the next update reads 30.0 because the file was opened again. What is not covered is a read that succeeds but returns nothing. The update path probably has to count an empty read as a failure too: set the value to NaN, close the descriptor, and mark it for reopening, the same as the error branch. I would rather fold both into one condition than add a separate path, so the two cases cannot drift apart.

For the test I turn brokenDescriptorIsOpenedAgain into a data-driven test with a readsNothing column. The "read fails" row keeps the FIFO setup. The "reads nothing" row starts from a regular file holding 20000, so the first update gives a real value. The expectation is that the value is NaN exactly when the FIFO is used. Then I truncate the file that is already open to zero length, so the descriptor still held by LinuxSensors reads nothing. The next update must give NaN in both rows.

After that, removing the file and writing a new one with 30000 must bring back 30.0 on the following update. This shows the empty read dropped the old descriptor and did not keep reading the stale inode. The FIFO row now takes one extra update in the failed state, which still has to stay NaN.